Anchors on contents and index entries are written into the generated sitemap and HTML tree files exactly as they come from the project. An anchor holding a quote, an ampersand or angle brackets breaks the href attribute it sits in. One holding a letter beyond ASCII lands as raw UTF-8 bytes in the code-page-1252 sitemap files, so it no longer matches the target in the page. Each anchor should come out as valid attribute text in every output, in that output's own encoding. Entry paths should stay untouched.

Today the entry name gets full encoding (the index test expects "R&D" as "R&#x26;D" and "Ét" as "&Eacute;t"). The anchor is appended verbatim after the '#', so "a&b" comes out as "#a&b". Only the name passes through an encoder; the anchor and the path do not. That is why a quote can close the href early and why a UTF-8 "é" reaches the 1252 sitemap as two bytes.

I don't want to reuse the name's encoder for the anchor. It turns letters into named or numeric entities, and an anchor has to keep matching the id in the target page, so letters should stay as plain characters in the file's own encoding. I'll escape only the four markup characters by name: &quot;, &amp;, &lt; and &gt;. The UTF-8 outputs then keep "é" as UTF-8, and the uppercase sitemap output gets it converted to 1252, which is the \xE9 byte. Most anchors are ASCII, so the 1252 path can skip conversion when every byte is below 0x80. Both the contents writers and the index sitemap writer then need to call the matching function in place of the raw append. I should check each call site.

The anchor is treated as raw text, so something that only looks escaped, like "&lt;", becomes "&amp;lt;". It is never decoded. The path, for example "d&o/r&d.htm", stays as it is, and the test should say so explicitly. The tests should cover one anchor that mixes a quote, an ampersand, a literal "&lt;" and "é". They should check it across all three side-by-side tree outputs and in the index sitemap, with the renamed index case saying exactly which part gets which treatment.